The file layer can open or create named files, but it has no way to get a private working file for the program's own use. That file should be readable and writable, have no name leading to it, vanish on close, and work on both POSIX and Windows.

Today the POSIX file layer offers OpenExisting, CreateOutput and OpenOrCreateOutput, and all of them work on a caller-given path. Nothing gives the program a throwaway file that no other name reaches and that cleans itself up. I want a static factory that returns a File for reading and writing, or a closed File when none can be made. On POSIX I take TMPDIR and fall back to /tmp when it is unset or empty. Where O_TMPFILE exists, I open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC, mode 0600, so the file never has a name at all. If that fails, for instance because the filesystem lacks support, or if the flag is not defined, I use mkstemp on a "scourby-XXXXXX" template and unlink it right away.

Building a name and opening it myself would reintroduce races that mkstemp avoids. The Windows side needs its own version: GetTempPathW, then GetTempFileNameW, then CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, deleting the name if the open fails. The header comment should describe both platforms. A test should check that the returned File is open, that a WriteAt followed by ReadAt round-trips, and that no scourby-prefixed entry is left in the temp folder.